When a spoken mix can't reach the loudness target because its peaks would have to come down further than allowed, publishing an MP3 still treats it as missing the target and keeps retrying or failing. Instead, a mix the normaliser already gave up on as peak-limited should be accepted short of target, with the existing warning explaining why.

In publishMix, after encoding, I compute missingLu from the decoded integrated loudness and decide whether the miss is acceptable. Today limitedOut is true only when the mix is quieter than the target and limiterMaxReductionDb has reached LoudnessNormaliser::maxLimitingDb. Now the normaliser can run a compressor ahead of the limiter and stop raising gain once the loudest peak would need more than maxPeakReductionDb taken off. In that case the limiter may take off well under maxLimitingDb, yet the normaliser has still deliberately stopped short. It reports this through peakReductionExhausted, and publishMix ignores it, so missesTarget stays true for a result the normaliser cannot improve.

I OR peakReductionExhausted into limitedOut, still gated on missingLu > 0, because only a quiet miss can be blamed on peaks. reachedTarget stays tolerance-based. A test should check that an exhausted result below target is accepted rather than counted as a miss, and that a result over target is still counted as a miss.